The same helper that turns an errno value into the system's message text is written out again in several places: a local copy in the gzip inflater, another in the replacement-file code, an inline copy in the libarchive header, and raw strerror calls elsewhere. The copies should be merged into one shared helper, so error messages are built the same way everywhere and future fixes land in a single spot.

Right now the inflater has its own anonymous-namespace errnoText that wraps QString::fromLocal8Bit(std::strerror(error)). It uses it in fillInput when Archive::readSome returns a negative value. The replacement-file code has an identical systemError, the libarchive wrapper header has an inline errnoText, and the tree-removal and scratch-dir code call strerror directly. I'll put a single Archive::errnoText in the POSIX helper module, declared in posixfile.h and defined in its source. Then each copy goes away and callers use the shared one. Keeping it inline in the libarchive header would make the non-libarchive code pull in archive.h, so the POSIX helper is the more natural home. That header now includes posixfile.h, so code that used the inline copy probably still compiles.

In the inflater I only delete the local function and call Archive::errnoText(errno) where errno is read right after the failed read, so its value is the same. The end-of-data message and the quiet finish between members stay as they are. Behaviour is unchanged, so the existing tests should pass unchanged. One check: the strerror include may no longer be needed in files that drop their copies.